Two search result rows, SearchListItemWd and SearchInsListItemWd, each carry their own copy of the code that handles a click on a result banner. That code opens the banner's target according to its click type and sends the conversion analytics events. The copies can drift apart, so a fix to banner behaviour or tracking has to be made twice. The wanted outcome is one shared banner-click behaviour that both rows use and that behaves exactly as it does today.

Both onAdPicClicked handlers do the same work. Each appends the user query to the banner's clickUrl, then switches on clickType: AD_CLICK_EXPLORER goes to openUrl, AD_CLICK_BROWSE goes to Pages::browseUrl with false, AD_CLICK_BOXDIALOG goes to Pages::openFrameUrl, and any other type does nothing. Each then sends the "Conversion"/"ad_click" event with "search_result_banner", followed by a named event. That event is chosen by Ad::instance()->isSearchKeyword: keyword-result or url-result. The only differences are the member name, m_adItem or m_banner, and the checkbox toggle in the Ins row, which happens before the null check.

The searchrowlook namespace already holds helpers shared by the rows, such as setPreviewVideo, so I'll add a free function there. It takes a const AdItem reference. A base class or slot would be heavier for two callers. A forward declaration of AdItem is enough in the header, and the includes for User, Pages, GAnalytics, Ad and the desktop utils move into the helper's source file. Each caller keeps its own null check and dereferences only after it, and the Ins row keeps its checkbox toggle ahead of the check. It's worth checking afterwards whether the row files still need those includes. A test should pin down that each click type routes to the right opener, and that the analytics events still fire even for unknown types, as they do now.